Today, when side points are updated with clearMarks, "keep these side points" marks are read from the point flag bytes. Bit 2 is set on a point, and bit 4 on a stroke's start stands for its last point. This changes the flag codes, so section breaks and other codes can be misread or lost. The marks should live apart from the flags, so that flag codes survive untouched.

Right now UpdateSidePoints walks the path. When clearMarks is set, it skips ComputeSidePoints for a point whose flag has kClearedMark (2) and strips that bit. For a stroke's last point it looks up the stroke start through FindStrokeStart and checks kClearedEndMark (4) there. Both marks share the flag byte with real codes such as 1 for a stroke start and 2 for a section opening, so a genuine code of 2 looks like a mark and gets cleared. The end mark also has to be moved onto another point.

CStrokePathEx now has a per-point m_pGuideMarks array. It is zero-filled when allocated, carried through CopySlots, and zeroed when copying from a plain path. So I read that array and drop both constants and the stroke-end lookup. The rule becomes simple: with clearMarks, if the mark is non-zero, set it to 0 and leave the sides alone. Without clearMarks the marks are neither read nor cleared. The doc comment in the header has to change to match. The test should check that a flag of 2 on a stroke start stays 2, that marked points keep their sides, that all marks end at 0, and that a call without clearMarks still computes the sides of a marked point and leaves its mark as it was.